When a folder holds many event files, each file is opened by its full path, so the system walks the folder's path again for every file. The reader also cannot tell how many entries named *.json were skipped because they are not regular files (folders, pipes, broken links) without listing the folder a second time. Large folders should be read more cheaply, and the skipped entries should be countable from a single listing. Error messages must stay exactly as they are today, whether or not the folder itself can be opened.

Today `MappedFile` takes a path only. It opens the file with `open(2)`, fstats it, and turns failures into `FileNotFound` ("<path>: no such file") or `IoError` ("<path>: cannot be read: <strerror>"). A directory is refused as EISDIR. `list_json_files` returns full `fs::path`s, and the digesting code reads each one by its path. With thousands of files, every open repeats the path walk, and each `fs::path` is also turned back into text for messages.

My plan is a small holder that keeps a descriptor on the folder and opens names relative to it. `MappedFile` gets a second constructor that takes that folder and a name. Both constructors then call a shared `load`, which receives the raw fd, the errno saved right after open, and a "where" string used in messages. The errno has to be captured before anything else runs, because building the where text can allocate and overwrite it. That is why the folder constructor stores `open_errno` before it calls `path_text`. If the folder cannot be opened, it falls back to opening by the whole path, so the file fails exactly as it would on its own. The header comment should say that. A missing folder then still reports "<dir>/missing/none.json: no such file", not an error about the folder.

For the listing, I would rather not keep `list_json_files` returning paths and then split them again. A name-based listing should carry the dir, the sorted names, and a count of *.json entries that are not regular files. The count comes from the same scan, and `path_text(i)` gives the text form for messages. `list_json_files` can stay as a thin wrapper over it. Links are followed: a link to a regular file is listed, while a broken link, a directory or a fifo is counted as irregular. A bare ".json" counts as a name ending in ".json". A missing directory gives an empty listing with zero irregular entries. The header comment should also say that a folder which exists but cannot be listed raises `IoError`.

The message text must match what `fs::path` joining gives. So the join adds '/' only when the dir text is non-empty and does not already end in one. That keeps "dir/none.json" identical whichever way the file was opened.

Next, the digest code moves to the name-based listing. It opens the folder once per `digest_all` and passes the folder and name down. The observer still receives an `fs::path`, built from the where text only when an observer is present. `read_event` needs an overload that takes the folder, the name and the where text. I still need to check its other callers.

Tests should pin down a few things. Mapping by folder and name yields the same content as mapping by path, at every size. The "no such file" message is byte-identical for all four cases: present and missing folder, each opened by path and by name. A directory named folder.json gives exactly "…/folder.json: cannot be read: Is a directory" both ways. The listing test needs a mix of entries: plain files, a .txt, a bare .json, a directory, a plain folder, a good link, a broken link and a fifo. It should assert that the names are {".json", "a.json", "b.json", "link.json"} in byte order, that `irregular` is 3, that `path_text` output is correct, that `list_json_files` gives four paths ending with the link, and that an absent dir gives an empty listing. The test file will need `<functional>` for the table of open lambdas.